The line pattern for new figures is passed around as a bare integer, where 0 means solid and 2 means dotted. Each caller translates between that number and the pen style by hand. The pattern should be carried as the pen style itself everywhere, so the magic numbers and conversions go away and cannot drift apart.

Right now the host's LinePattern() returns an int, and the page host, the main window and the start-up screen's LineStyleChanged all follow the same 0/2 convention. In EditMouse, DrawStateNow turns the int into a pen with "== 2 ? psDot : psSolid". ObjMouseDown does the reverse when it picks up a figure's pen, mapping psDot to 2 and anything else to 0. Every boundary needs its own conversion, and any new caller could easily get the encoding wrong.

I'm switching the host interface and its implementations to TPenStyle. That means the main window's stored pattern becomes a TPenStyle defaulting to psSolid, and the headers need platform/gdi.h. Once that's done, DrawStateNow can assign the pattern to PenStyle directly. When picking up a pen I still collapse anything that isn't dotted to psSolid, because the toolbar only knows solid and dotted, and ShowLineStyle only presses buttons for those two. SetSelectedLineStyle keeps the same clamp. A test should check that picking up a dotted figure selects the dot tool and gives the next drawn figure a psDot pen, and that picking up a solid one does the same for psSolid.